The splash form and the main form each carry their own copy of the "centre this window on screen" code, and the copies differ. The splash always uses the primary screen, while the main form prefers the screen its window is on. Both windows should centre the same way, from one shared place, so a fix in one applies to the other.

Today TSplashForm::CentreOnScreen takes QGuiApplication::primaryScreen(), moves frameGeometry() so its centre sits on that screen's availableGeometry() centre, and calls move. TMainForm::showEvent repeats the same steps inline, guarded by FCentred, but first tries this->screen() and only falls back to the primary screen. Because they are copies, they have already drifted apart. I'll put one free helper in its own header that takes the widget to centre. Both callers pass `this`, and the private CentreOnScreen declaration comes out of the splash header. A plain function suits both a QMainWindow and the splash, where a shared base class or a member would not. The QGuiApplication and QScreen includes then leave both forms.

The helper probably keeps the main form's screen choice, the widget's own screen with a fallback to the primary. It must also keep the check that does nothing when no screen is found. The splash still centres before show(), so frameGeometry there may be only an estimate, and this needs a check. A test should confirm that the frame centre lands on the chosen screen's available-geometry centre, and that a missing screen causes no crash.